When a map window is printed before its legend has been opened, the printed page lists every colour interval. For a float map with many intervals, that is a long list, and it differs from the 16 evenly spread rows a newly built legend shows for the same map. The printout should list the same rows, with the same texts and in the same order, that a new legend would show. That way a page printed before and after opening the legend reads the same.

Today PrintLegendRows has two cases. If the legend is built for this map, it lists the intervals the legend marks as shown, using the legend's labels. If not, it lists every interval from 0 to GetIntervalCount, labelled with FormatKey of the interval start. CColorLegend::Build separately works out which intervals a new legend shows. For a float map (kFloat32 or kFloat64) with more than kDefaultFloatRows intervals, it picks r * (intervals - 1) / (kDefaultFloatRows - 1) for each row r. Otherwise it picks every interval. The unbuilt print path never uses that rule, so the two disagree on float maps.

I don't want a second copy of the spacing formula in the print code, because it would drift. I'll move the rule out of Build into a static CColorLegend::DefaultRows(const CMap&) that returns the default interval indices in order. Build marks m_shown from it, and the unbuilt branch of PrintLegendRows iterates it. The row-making code becomes a small lambda shared by both branches. Integer maps and float maps at or under the row limit still get every interval, so their printouts don't change. The first and last intervals are always included, because r = 0 gives 0 and r = 15 gives intervals - 1. The header comment on PrintLegendRows has to be updated to say it prints what a new legend would list.

The test needs a float map with clearly more than 16 intervals. The current 6×4 grid of x - y likely doesn't produce that, so I'll use a 20×4 grid with distinct values 0.1f * (x + 20y) and assert the interval count is above kDefaultFloatRows. Then I check that the unbuilt rows number exactly 16, and that after OnLegendShow the fresh built rows have the same count and the same text row by row. This depends on a fresh legend's labels matching FormatKey of the interval start for the shown rows, which the row-by-row check tests. Last, the existing check that an edited legend prints ShownCount rows stays.